Today, when a puzzle file listed in the chooser can no longer be opened by the time the user picks it (it was removed, or something other than a regular file, such as a named pipe, now sits under its name), the program reports the error but then carries on with no puzzle file open. Instead, after the error box the user should be taken back to the file chooser, listed afresh, and be able to choose another file and continue normally.

The chooser lists puzzle files, but the listing can go stale before the user presses ENTER. When opening the chosen name fails, the session shows the disk error box ("Continue?") and then, probably, goes on as though a file were loaded, leaving the session with no file open. What I need to find is the point in the session code where the open result is dropped. There I want a failure to loop back into the chooser and read a fresh listing, rather than fall through. Related work elsewhere makes the listing and output opens refuse to follow links or block on pipes. That work is what lets a FIFO fail to open instead of hanging, so this test depends on it.

The test should reproduce the race deterministically. I'll write A.PZF and B.PZF, then use the front end's on_waiting hook. When row 3 shows "Press [TAB] to start new file", the hook replaces A.PZF with a mkfifo pipe, and only once, guarded by a flag. The script then presses ENTER on the first entry, answers "y" at "Continue?", waits for the chooser again, and presses ENTER. The stale A is gone from the new listing, so the first entry is B. Then the script starts a new puzzle and saves with F1 "W".

The test should pin down several things. The hook actually fired. The header's file name is "B" and its course name is "Biology". Exactly one puzzle was counted in B.PZF's header record, which proves work continued in the second choice. run_whole_program should return false like its siblings, and the test needs sys/stat.h for mkfifo.